When a clerk opens the notice list while another workstation holds the whole data folder, the message that comes up is wrong: it reads as if something failed to save, when the program was only trying to read the list. The clerk should be told that the list could not be read because another workstation holds the data, and be offered to retry or give up.

Opening the notice list only reads. But if another connection on a local data folder has run BEGIN EXCLUSIVE, the read waits out the session's busy timeout and then fails on the lock. The wording for a held lock is probably phrased for saves: nothing saved, your typing is still on the screen. That is misleading when nothing was typed or saved. I would rather have the lock message depend on whether the action was reading or writing than special-case it in the notice list form, so every other read that hits the same lock gets the same correct wording. Where that decision is made in the shared guard or connection code still needs a look.

The server has no such folder-wide lock, so the test only runs on a local folder. It adds a notice "812", sets app::session's busy timeout to 200 so the wait is short, and opens a second connection through folder.openAnother() that runs BEGIN EXCLUSIVE. The responder answers Cancel, and the test rolls the other connection back after opening the list. The test pins down three things. There is exactly one prompt, so Cancel ends it and nothing asks again. The prompt's text is exactly "Another workstation holds the data, so it could not be read: Retry to try again, or Cancel to give up." And the grid's column 1 does not show "812", so a given-up read leaves no rows behind.